When the error model "variance-covariance matrix from a file" is chosen, the loaded matrix is barely checked. A non-square table is let through without a word. A singular matrix, or one with a zero or negative variance, is quietly turned into weights by the generalised inverse, which can make up a perfect fit. A matrix whose size does not match a cohort's observations has no clear refusal that names it. The user should get a precise input error that names the file and the fault, and any cohort whose size does not fit should be marked unusable with a reason.

Today LoadVarianceCovarianceMatrix parses the file and then calls RequirePositiveDefinite. That check returns silently when the table is not square or is empty. It refuses only a matrix that isPositiveDefinite rejects outright, so a singular matrix passes with a reduced rank. kmCalcData::SetVarianceCovarianceMatrix has the same gap: it accepts a matrix with rank below n when isPositiveDefinite passes it. A matrix of ones therefore treats every observation as the same one. A zero diagonal gives an observation weight 0.

I am replacing the check with a stricter one that runs as its own step, RequireVarCovMatrix, which Setup calls after loading. It refuses a ragged row and names the row, its value count and n. It refuses a diagonal element that is not above 0, and the test is written as !(x > 0) so that NaN is refused too. It refuses a failed factorisation, and it refuses iRank < n as singular. kmCalcData gets the same rank test as a backstop. The size mismatch cannot be decided at load time, because each cohort has its own count. So VarCovSizeRefusal gives the text, and CheckVarCovSize applies it in VerifyCohort to both variants that are still good. For a calculated age-adjusted cohort, it first divides n by the number of adjust groups.

Tests should cover a non-square file, a zero or negative variance, a singular all-ones matrix, and a valid matrix that matches in size and is accepted. They should also cover a cohort whose observation count differs from the matrix size, which should be marked unusable in both variants with the file name and both sizes. Another error model with a mismatched file should give no refusal.